Level files and metadata files run as data files under a budget, but nothing stops one from leaving a function of its own inside a level table or a metadata entry. The game calls that function later, when it builds the level or reads the metadata, with no budget at all, so an endless loop can hang the game. Such a level should be dropped and such a metadata file rejected, each with a message naming where the function sits.

Today RunLevelText and RunMetadataText only check what DataScript::Run returns. A file that runs cleanly but stores a closure, such as numFrames = f or a level field holding one, passes, and the closure runs later outside the budget. I need a walker that searches a value, keys and values both, for Lua functions whose environment is the one the data file ran in. Host C functions, or Lua functions from another environment, stay allowed. The walker marks each table it has seen, so cycles are handled, and it stops past 200 levels of nesting, treating anything deeper as refused. It returns a path like x[1].y. For metadata, a file with a function becomes a ResourceLoadError naming the file and the path, found by searching Pending_Metadata. For levels, I snapshot Levels by name and table pointer before the run. Afterwards I check only the entries that are new or now hold another table. That way levels from earlier files aren't blamed, and any offending entry is removed.

Other levels the same file defines must survive. The first drop is reported as an error, and LUA_ERRRUN is returned only if the run itself succeeded; otherwise the run's own error is kept. The test should pin down that the bad level is gone, that the good sibling is still there, the exact log text, and the exact metadata exception message.